When a sound starts while the mixer has let its idle audio card go, the call that starts it reopens the card on the spot. That can be slow, and a key press that triggers a sound is held up until the device is open, so the game stutters on the first sound after a quiet spell. Starting a sound should return at once and the card should come back without blocking the caller. If no audio device can be opened at all, not even the silent fallback, anyone waiting for a sound must still be released.

Today `MixerDevice::play` takes the device mutex and calls `acquire()`. That function marks the card busy and, if no card is open, calls `SDL_OpenAudioDevice` right there. If that fails, it shuts the audio subsystem down, forces the dummy driver, reinitialises and tries again, all while holding the lock, on the thread that asked for the sound. Since the watcher closes the card after `idleRelease` of silence, the first sound after any pause pays the full open cost inside the key handler. That is the stall. The watcher thread is also blocked meanwhile, because it needs the same mutex.

I want `play` to just set up the voice and return. The watcher already exists, already sleeps on `changed` while the card is let go, and already owns closing. Having it own opening too keeps the card's whole life on one thread. I considered two other routes. Keeping the card open for good would throw away idle release. Opening from the caller with the lock dropped would still block the key, which is the thing I am trying to avoid. So `play` records the voice under `withCard`, stamps `lastBusy`, and if there is no card it sets a `wanted` flag and notifies. The watcher sees `!card && wanted` and opens the card.

The open itself has to run without the mutex, or the game would still block on the lock at its next `play` or `stop`. I will split the SDL work into `openCard()`, which takes no lock and returns the device id. A `takeCard` wrapper drops the lock around that call, then relocks and sets `card`, clears `wanted`, and refreshes `lastBusy` so the idle timer does not fire at once. Only then does it unpause the device. SDL opens devices paused, so `mixInto` cannot run before `card` is assigned under the lock. Voices queued while the card was opening keep position 0 and start cleanly.

If even the dummy driver fails to open, I set a `noCard` flag and stop every voice. Otherwise `waitUntilDone` would probably wait forever on a voice that can never advance. After that, `play` returns false straight away. This is a behaviour change. The old code retried the open on every `play`, and now a total failure is permanent for the device's lifetime. That seems right for a machine without even the dummy driver.

Other calls can arrive while the lock is dropped during the open. A second `play` just sets `wanted` again, and `stop` only touches voices, so both are harmless. Shutdown needs a look: if `ending` is set mid-open, `takeCard` still stores the card and the loop then exits. I should check that the destructor closes `card` after joining the watcher, so this late card is not leaked. I also need to confirm that `withCard` simply runs its body when `card` is 0.

In the test of the idle card, I can no longer expect `released()` to be false right after `play()`, since the open is now asynchronous. Those assertions go, including the final `play` on the second output. What the test should still pin down is that `play` succeeds against a released card and that `waitUntilDone` ends within the existing window around the sound's length, which now includes the background open. A separate harness change adds logging of the letter on show. That probably lets a script correlate key presses with responses, which is where the latency should show.